The all-or-nothing test cases for the budget (orçamento) and sale payment forms get out of step with the dialogs the forms now show. Saving a budget now first offers a printed budget. Storing a sale payment now offers a receipt. The scripted answers need to cover every prompt so the cases run to completion again.

In TstTudoOuNada::monta_tabela the budget Caso scripts its dialog answers through amb->msgs.respostas before clicking the form's button. The budget case currently queues a single true before Command5 on FrmOrcamento. The sale-payment case just clicks Command6 on FrmPagamentoDaVenda with no queued answers. The forms probably now ask more questions: the budget asks about printing before its existing confirmation, and the payment asks whether to print a receipt once the record is stored. So the queued answers no longer line up.

I'll queue false then true for the budget, declining the print and keeping the original yes. For the payment I'll queue a single false, which means the lambda now has to capture this to reach amb. Declining the prints keeps the tests away from printer side effects. Order matters, because the answers are consumed in sequence. It is also worth checking whether the payment case, marked Caso::Repete, still raises the receipt prompt on every repetition or only after a successful store. If the count is off, the queue will run short or leave answers over.